When a report sheet's rows or columns change while no screen reader is listening, the accessible cells handed out later can describe the wrong place, because they were cached for the old layout. Screen-reader users then hear the wrong cell. Each child index should always yield a cell for its current row and column.

Today ReportSheetAccessible::child caches one registered interface id per child index in m_children. It works out row and column from the index only the first time, and after that it returns whatever was registered before. The comment I am adding gives the cause: the view reports layout changes only while a reader listens. So if columnCount changes in the meantime, the same index maps to a different row and column, but the cached ReportSheetCellAccessible still holds the old coordinates.

Wiping the whole cache on every change cannot work, because some changes are never reported. Instead I compute row and column up front on every call. If an id is cached, I check that its row() and column() still match. If they do, I return the cached interface. If they don't, I delete it through QAccessible::deleteAccessibleInterface and register a new one. An index at or past childCount() still returns nullptr, and the corner entry at row -1, column -1 follows the same path.

One thing needs a look: if m_children is sized once, it may also have to grow when childCount grows. A test should change the column count with no reader active, then ask for a child by index and check that its row and column match the current shape.